Opening a static recordset over a large table is slow: nothing appears until every row has been read, so the window that asked for the data sits blank. The first rows should appear right away and the rest should arrive without blocking the user. The recordset must still behave as one snapshot: rows read later are as they were when the query ran, and the record count is right from the start. Navigation, bookmarks and edits must work on rows not read yet. Other queries and writes on the same connection must see current data.

Today `Recordset::load` prepares the statement, augmenting it with the rowid column when the lock type allows changes and the query may map to one table, and falling back to the plain query when that fails. It collects the column shape and then steps through every row, packing each into a local vector, before it sets any state. The cost is linear in the row count and is paid at once, and `recordCount` is simply the size of the vector. For a big static result that wait is what the user sees.

I want to read a first chunk, return, and read the rest later, but a plain open statement in autocommit mode would let later rows reflect writes that happen meanwhile. So for a `Static` cursor, and only when the connection is in autocommit, I begin a read transaction that holds the snapshot for as long as the statement lives. A small `Loader` owns the statement and commits that transaction when it is destroyed. If the connection is already inside a transaction, I skip all of this and read every row as before, because I cannot own its lifetime.

`recordCount` must be right before the rows are in. In the same snapshot I run `SELECT count(*)` over the query and keep the difference as `m_unloaded`. A trailing ORDER BY is stripped first, since it does not change the count and would probably make SQLite step every row. If the rows later disagree with the count, I trust the rows. `m_nextBookmark` is set from the full count, so rows added later get numbers beyond the unread ones.

The rest is read in two ways: by a `QTimer` chain in chunks of 2000 rows, starting 200 ms after open so the window can show, and on demand. `valueAt`, `moveTo`, `bookmark` and `indexOfBookmark` call `ensureLoaded` for the index they need. Until every row is in, no row can have moved, so a bookmark is its row's number and `indexOfBookmark` can load up to `bookmark - 1`. `bof`, `eof`, `moveFirst` and `moveLast` switch from `m_rows.empty()` to `recordCount()`. Reading happens from const accessors, so `m_rows`, the loader and `m_unloaded` become mutable. A failure in the background read is swallowed, and the next access reads on and reports it where errors are handled.

The snapshot must not leak into other work on the connection. Writes need the connection out of the read transaction, so `requireUpdatable` finishes loading first. The connection keeps a registry of deferred readers: `executeScript` settles them before it runs, `close` settles them quietly, and `load` settles them before opening a new statement, so a second query sees current data. The recordset registers itself after a lazy open and releases itself when the last row is read, on `close`, on reload and in the destructor. If anything throws during load, I drop the loader and roll back the transaction I began. Since reading many rows is now the main cost, `packStatementRow` also gets faster by packing into a reused buffer and asking SQLite for each value once.

Tests should set the first chunk size to 1 so that every operation meets unread rows, and set it back to 200 afterwards. They should check that after another program updates Gamma and inserts a row, `moveLast` still shows Gamma and the count stays 3. A new query on the same connection should count 4, and a write through the connection should land. `setBookmark(3)` should reach an unread row. An edit on the first row should be saved, and `addNew` plus `update` should give four rows with the new id.